Finding the file-name part of each entry's rest is slow on large file lists. For every rest, every byte is checked for high bytes and separators, even though most rests contain neither. We want this per-entry cost cut for the common case, with the same names returned, or null, as today.

Right now nameInRest walks the whole rest one byte at a time. At each byte it calls isHighByte, and at most bytes it also tests isSeparator, then isSlash on the next byte only when that byte is a separator. Only a separator or a byte above 127 can change the result, so for a plain rest this is a lot of branching to end up with a name that is probably the whole rest. My plan is to first scan past the leading run of ordinary bytes using a 256-entry lookup table. The table is built at compile time with constexpr and marks 0x80–0xFF, '\\', '/' and ':'. The existing loop then starts at that point instead of at zero, and it stays the single place that decides the name. Bytes before the first special byte can't be a separator or a high byte, so skipping them doesn't change the answer.

Edge cases: an empty rest, where the loop simply doesn't run. A rest with no special byte at all, where the scan reaches length. A special byte right at index 0. A trailing separator, or a separator followed by a slash. The table has to stay in step with isSeparator and isHighByte. A test should compare the results against the old logic for mixed inputs, including high bytes placed after a long plain prefix.